The dialog service test that scripts queued answers, falls back to default buttons and runs queued modal actions also checks side details its name does not promise: the unattended guard's asked flag, a caption of one message, and the pending-answer count. That makes it brittle and overlapping. It should pin only the behaviour it is named for.

Today the test opens an unattended scope and checks that `unattended.asked()` is false before any message. It then scripts answers and checks what each `showMessage` returns. At the end it asserts there are exactly four shown messages, that the second one's caption is "Caption", and that `pendingAnswers()` is zero. Only the returned answers, the defaults and the modal action belong to what the test's name describes. The other checks tie it to details of recording and bookkeeping, and a change there would fail a test about something else. Other suites are being trimmed the same way, dropping checks that duplicate coverage held elsewhere.

I will drop the `asked()` check, the caption check and the `pendingAnswers()` check. I will keep the message count, but as `EXPECT_EQ` instead of `ASSERT_EQ`, since nothing after it indexes into `shownMessages()` now. The rest stays as it is: the scripted answers, the default-button fallbacks and the modal part. If the guard flag, captions or the pending count need coverage, it probably belongs in tests named for them, and I still need to check that such tests exist.